When the executor builds its task queues, it does not notice when there is no task manager or when a queue cannot be made. The build then carries on with missing queues. Building should instead fail with an error naming the queue that could not be made, so the problem shows up at build time.

Right now `initTaskQueue` returns void. It takes the manager from `TaskManagerIF::GetTaskManager()` and dereferences it without a check. For each stage kind, section and stream it pushes whatever `createTaskQueue` returns onto `queueList`, so a null queue goes in unchecked. `build` calls it and then ignores it, and only `initTask` and `initGraph` decide `ok`. I'll make it return bool. With no parser, or with a density below 1, it returns true, because those mean "nothing to build", not an error. A null manager logs an error and returns false. So does a null queue, and that message uses the "Task-<kind>-<section>-<stream>" name already formatted for the call. `build` then chains it first with &&, so `initTask` and `initGraph` don't run after a failure.

The header comment and declaration need the new return type and failure rule, and the source file needs the log include. The existing density-below-one test should now also expect true while the lists stay empty. A test with a failing queue factory would be good to add if the task manager can be faked.